An AsyncValue holds its own copy of the data. A provider fed by a SQL query stream therefore keeps a second full copy of every query result next to the one the stream already holds. The same happens again whenever the value is marked reloading or gets an error attached. For large transaction lists this doubles the memory in use. The copies are also costly to make. A provider should be able to hold the very result a stream produced, with no copy, and keep it cheaply across reloads and failures. Equality and the current accessors must still behave as they do today.

Today AsyncValue<T> stores its value in a std::optional<T>. The data() factory and every derived state copies or moves a whole T. That includes data(), reloading() and withError(), and reloading() and withError() are const, so they must copy value_. StreamElement receives a const T& from the stream and wraps it with AsyncValue::data(value), which copies it. So the stream's latest result and the provider's value are two separate objects. The cause is simply value semantics in the storage.

I'll change value_ to std::shared_ptr<const T>. Copies of an AsyncValue, and the reloading and withError variants, then share one immutable object. data(T) wraps the moved value with make_shared. A new shared() factory takes an existing pointer, so the stream's own result can be adopted as is. The other option would be to keep optional<T> and only move more carefully. That doesn't help, because the stream still keeps its own copy and the const derivations still copy. The pointee is const, so sharing can't leak a mutation to other holders.

Edge cases sit mostly in operator==. Comparing shared_ptrs would compare addresses, so two equal values built separately would stop being equal. I'll first check that loading_ and error_ match. Then pointer identity counts as a match, which covers a shared value and null on both sides. Otherwise the contents are compared only when both sides are non-null. hasValue(), valueOrNull() and value() keep their behaviour, including the logic_error when there is no value. The <optional> include becomes <memory>.

Other code has to change with it. The stream side needs a listenShared with a SharedValueHandler, and StreamListener must hand out a pointer: the stream's own pointer when it has one, or a fresh make_shared copy for a plain value. SqlQueryStream must give its result pointer rather than a dereference, and StreamElement should switch to listenShared and AsyncValue::shared. A test should pin down that a shared listener keeps exactly one live result across reruns, and that a late joiner gets the identical pointer.